When a close has to wait for a running save, a second, different action on the same tabs goes wrong. If Close All and a disconnect of the connection both wait for one save, the later one is taken for a repeat of the first and never runs, or the tab with unsaved edits gets asked about twice. The status bar also loses track: waiting messages pile up and never clear cleanly. Actions that cannot wait, such as dropping tables with open tabs, can ask questions before refusing. Each waiting action should go on once, in order, after a successful save.

Today each close that waits for a save makes its own entry in `m_waits` with a numeric id, registers its own `whenSaved` callback and emits `statusMessage` with a "Waiting for the save…" text. Its end lambda removes the entry, emits `statusMessageEnded` and runs `afterSave`. `closeWhenConfirmed` keys a waiting close only on the guarded page list. When the same key comes again, it calls `remindOfWaits`, which re-emits the last message. So Close All and a disconnect whose connection holds exactly the same tabs look identical, and the second is swallowed. When the key does differ, each wait wakes separately. The first one to go on may close the page. `removeTab` then runs `endWaitsOn`, which fires the other waits from inside the first. The pages already answered for are lost between the two rounds, so the unsaved tab is asked about again.

I want a wait to name the action as well as its pages. The key becomes a pair of an action string and the pages, and `closePages` passes "close". The same action on the same pages still starts nothing new. A different action queues behind the first. I also want one watcher per page's save. `waitForSave` appends the wait and registers `whenSaved` only if no other wait already watches that page. The callback holds a `QPointer`, so a page that is already gone does nothing.

`endWaitsOn(page, saved)` then takes every wait on that page out of the list before any of them resumes, and runs their `afterSave` calls in arrival order. One that closes the page or the window therefore cannot re-enter the others. While they resume, a depth counter `m_resuming` is raised. Any page the user agrees to discard in `askClosing` while they resume is recorded in `m_letGo`, and `askClosing` skips such pages. The second action then does not ask again. The list clears when the counter falls back to zero. `removeTab` works out `saved` itself, from whether the page's work is still saving.

For the status bar, paired say/unsay signals per wait are fragile. A single `saveWaitChanged` carrying the current message fits better: the last wait's message, or an empty string when nothing waits. It is emitted whenever the list changes. The refusal text for actions that cannot wait moves into `sayRefused`, which also emits `statusMessageEnded` once the save finishes, so the refusal lasts only as long as the save.

`confirmClosing` currently runs `askClosing`, which could question earlier unsaved pages before hitting the saving one and refusing. A separate `refuseWhileSaving` check first means nothing is asked when the answer is no anyway. Dropping tables probably needs this, along with a way to list just the data and design tabs of given tables, so I add `tableTabsOf`, built on `pagesOf` and `isTableTab`. The header comments and the callers of `closeWhenConfirmed` need updating for the new `action` argument. The disconnect caller still needs a look.

Tests should cover Close All and disconnect in both orders with the save succeeding or failing, each repeated while waiting. Nothing should be asked before the save ends. `saveWaitChanged` should fire exactly twice while they wait, with the waiting text, then once more with an empty string. On success, the unsaved tab is asked about once and both actions go on. On failure, neither does. The existing single-close test should switch its spies to `saveWaitChanged`. The drop-table tests should check that tabs of dropped tables are handled without stray questions.